The campaign tables are hard to share. When a table is replaced in place, the new file does not end up readable by everyone the way an ordinary file would. How readable it is should not depend on the temporary mechanism or on the user's umask. Also, a free-text field that contains a lone carriage return is written unquoted, so spreadsheet readers split the row. Both should be fixed and covered by tests. The campaign tests should also stop carrying their own temporary-folder helper and use the shared test support that the other program tests use.

The campaign tests define a private `Dossier` struct. It makes a folder with `mkdtemp` under the temp directory, removes it in its destructor, and has an `ecrire` method that writes a file in binary mode. The other program tests already use `program_test::WorkDir` from the shared support header, with `path()` and a const `write`. Keeping a second copy of the same idea here means two helpers to keep in step. So I am dropping `Dossier`, including the shared header, and switching every test to a const `WorkDir`, `d.path()` and `d.write(...)`. One thing I still need to check is that `WorkDir::write` writes bytes as given. The grid fixture holds "4x4x2.5\r\n0\n" and the CSV cases care about carriage returns, so a text-mode translation would quietly change what these tests exercise. Writing into "fait/..." still works, because the test creates those subfolders with `create_directories` before writing.

The first real defect is the permissions of files written by `campagne::ecrire_atomique`. It writes to a temporary file in the target folder and renames it over the target. Today's test checks only that the content is new, that exactly one entry remains in the folder, and that a missing folder throws `std::runtime_error`. It never looks at the mode. The temporary is probably created with owner-only permissions, as a `mkstemp`-style call would give, and the rename carries that mode over to the table. Other people in the campaign then cannot read the CSV.

I could create the temporary with a wider open mode, but that result still passes through the process umask. A restrictive umask would give a different mode from one machine to the next. The intent is a fixed 0644 whatever the umask, so I will set the mode explicitly on the temporary before the rename. That way the file is never visible under its final name with the wrong permissions. The test then compares `fs::status(...).permissions()` with `fs::perms(0644)` exactly, not just checking readability, so any later regression to 0600 or a umask-dependent mode fails. The existing checks stay in place: one file left, no temporary, and a throw for a missing folder. Setting the mode has to fail cleanly too, probably by removing the temporary and throwing like the other error paths.

The second defect is in `campagne::champ_csv`. It already quotes fields containing a comma and doubles embedded quotes, as the existing expectations show. A bare carriage return is a record boundary for many CSV readers, so a comment holding "ligne\rsuite" has to come out as "\"ligne\rsuite\"". The character stays as it is, wrapped in quotes, and is not escaped or stripped. That matches how a quoted newline is handled, which the existing code should already cover. I will confirm this when I touch the quoting condition, so that comma, quote, newline and carriage return all go through the same test.

On the test side, the new `champ_csv` expectation sits next to the others in `ChampsEtNombresDuTableau`. The permission check goes into `EcritureAtomique` right after the temporary count and before the missing-folder throw, so it looks at the file produced by a successful replacement.

The rest of the suite is unchanged in meaning. `marque`, `lire_mesure` and the table tests only change how they name the folder. Their expectations for points, grid, RMS, the fingerprint placed first, and damaged or missing marks stay exactly as they are. This change is about where the tests live and these two output fixes, not about how measures are read.